Every control in the UI layer has to be given a string name when it is built, for example TPanel Panel1{this, "Panel1"}. That name only repeats the member identifier. Nothing uses it except lookup and debugging helpers, and no one calls those helpers. Every declaration on the installer form and in the headless test fixtures carries this extra argument for no reason. Controls should be constructible from their parent alone, and the name, the class-name reporting and the name-based lookup should be dropped.

Right now TControl's constructor takes a parent and a std::string name and stores the name in name_. Name() exposes it. Each subclass overrides the pure virtual ClassName() to return a literal, and TContainer offers ForEachControl and FindControl, which walk the tree depth first and match on Name(). Every form, such as TZub, spells out each member name a second time as a string. Nothing needs these names at runtime, because members are reached directly. So I'm making the constructor explicit TControl(TContainer* parent), removing name_, Name(), ClassName(), ForEachControl and FindControl, and making each subclass constructor take only the parent. Keeping the name as an optional default argument is an alternative. I'm not doing that because it would keep dead state and a second, half-used way to identify controls.

Every subclass constructor and every declaration site has to change. That covers the labels, images, the GIF animator, panels, notebooks and pages, and also TForm's own constructor, since the Sample fixture now calls TForm(). Anything that still calls Name(), ClassName() or FindControl, such as the backend, logging or other tests, has to be found and fixed, because those calls will no longer compile. In the test file, the Sample fixture and the ad hoc TMemo drop their names. The existing behavioural tests, like the line splitting in StringsSplitAndJoinLines, should pass unchanged. That shows parent attachment and peers still work without names.